The dialogue fuzz target does not match the project's formatting style. Its includes are out of order and the one_line condition is wrapped by hand. Bring the file in line with the formatter so that formatting checks pass, and so that later edits do not carry unrelated whitespace churn.

Right now the fuzz target lists the C++ standard headers first and the POSIX headers fcntl.h and unistd.h after them. The formatter's include sorting probably puts those two first, since they sort ahead of the others. The one_line boolean is also split across two lines with hand-aligned continuation. The formatter's column limit probably lets the condition sit on one line after a break at the equals sign. I am only reordering and rewrapping so the file matches what the formatter emits. I am not renaming anything or restructuring it by hand.

Behaviour must stay exactly the same. The same headers are included, and one_line keeps the same three conjuncts in the same order. The abort condition on status and report does not change. No new test is needed. The existing fuzz build and a format check over the file should be enough, and other files may get the same reformatting.